The renderer tests write extra tile bitmaps in several places, and each place repeats the same steps: create the folder, then write a solid-colour bitmap. The tile picture tests carry their own copy of this. Tests that write a tile should share one way of doing it, so the tile tests stop duplicating it.

In the ScaledTiles test, switching to a new aspect now takes two steps. It makes "img/4" under scene.folder with QDir::mkpath, then calls writeSolidBitmap with the full path. The MapPicture test does the same thing. The Scene constructor also makes "img/1" by hand before writing its tiles. Meanwhile the tile picture tests keep a private writeTile that makes the parent folder itself, writes RGB888, and accepts a size. So the test scene should offer a Scene::writeTile(relativePath, colour, size) built on writeSolidBitmap. For that, writeSolidBitmap itself needs to make the parent folder.

Because the folder gets made inside writeSolidBitmap, the hand-made mkpath calls go away everywhere, the constructor's included. The test call here shrinks to a single line with the same relative path "img/4/103.bmp" and the same colour. Nothing the test checks changes: after SelectAspectFolder and syncWith(16), isValid(Water) must still come out false.